The export/import/upload benchmark checks peak memory against "arrays + 150". That 150 is counted in MiB, while the memory budget is meant to be 150 MB, so the check allows about 7 MB more than intended. The allowance should be 150 decimal megabytes, expressed in the MiB the peaks are measured in. The report labels should say "150 MB" so the unit is clear.

Today kPeakAboveArraysMiB is 150.0, and the three peak ratio checks add it to ArraysMiB() for the export, import and upload runs. PeakMiB() and ArraysMiB() are in MiB, so the allowance is 150 × 1,048,576 bytes. The requirement is 150 MB, meaning 150,000,000 bytes, about 143.05 MiB. The current bound is therefore looser than the requirement, and a peak a few MiB over budget would still show as met. The labels "arrays + 150" also leave the unit open.

One option is to change the measurements to MB, but every other figure in the benchmark is in MiB. So I keep MiB throughout and convert the constant once, as 150e6 / (1024.0 * 1024.0), with a comment saying 150 MB. That keeps the intent readable instead of burying a magic 143.05. The three labels become "arrays + 150 MB", because the value compared really is 150 MB converted to MiB. Nothing else in the file needs to change: the ratio calls keep the same form and the atMost flag stays true. The read benchmarks have their own kLoadPeakTargetMiB of 150.0 in the shared support header. Whether that one also means MB needs a separate look. To test this, a peak that falls between arrays + 143.05 and arrays + 150 MiB should now be reported as missed.